The duration read from a probe's standard error is the 8 characters after the first "Duration: " found anywhere. Tags, file names and Matroska "DURATION" lines can print that same text, so the reported length is sometimes wrong. Only ffmpeg's own duration header line should count, even when the file name contains line breaks.

Today durationFromProbeOutput decodes all of stderr and takes the 8 characters after the first "Duration: ". ffmpeg's real header line starts with exactly two blanks and "Duration: ". Other text that contains the string comes earlier or at other indents, so I will read stderr line by line and accept only a line that starts with "  Duration: ". I will work on bytes and decode only the value, which I then cut to 8 characters. If no such line exists, the result is empty.

That still leaves the file name. ffmpeg prints it verbatim, line breaks included, so a name could bring its own header line. runProbe therefore has to pass the file. I give the parameter a default so that other callers still build. ffmpeg logs control bytes other than backspace through carriage return as '?'. So I map both the output and the encoded name that way before I search.

I blot the name out only when it holds a '\n' or starts with the header text. Replacing every short, ordinary name would mangle real output for nothing. Each place the name appears becomes a single '?', which is not a blank, so no line can begin there.

Tests should cover these cases:
- A tag line with "Duration: " that comes before the header line.
- A name holding "\n  Duration: " followed by a false value.
- A name with control bytes in it.
- Output with no header line at all, which should give an empty result.